When tavrel writes a file path from the command line into a message, it prints it raw. A name that holds control characters or other odd bytes can garble the terminal or make the message misleading. Paths in diagnostics should be shown in a readable, unambiguous form.

Right now OpenInput sets `input->name` and `input->path` together from the argument. That means the string we read from and the string we print are the same raw bytes. The same is true where SaveToFile fills in `saved.name`, where the saved-name warning builds its text, and where library messages are echoed. Anything a user types, or that the library reports, goes straight to stderr. I'll run the displayed name through a shared Shown helper from Text.h. `path` stays raw, since it is what gets opened and converted to UTF-16 in `widePath`. Only `name`, which exists for messages, changes. I'm escaping at the point where the name is stored rather than at each print site, so every later message that uses `input->name` gets the escaping without anyone having to remember it.

kStandardInputName is a fixed, readable label. It moves to the shared header beside ZInput so the header's comment on `name` can describe both cases. The non-UTF-8 error prints `input->name`, so it now shows the shown form of the bad name. That is the case most in need of escaping. The JSON findings output probably needs a matching escape too. A test should pass a path with a control character and check that stderr shows it escaped while the file is still opened. It should also check that a plain path prints unchanged.